When a database write or read fails, the program shows a prompt with only the technical text, for example "[ZelvorMain::AddAbteilung() Abteilung gesperrt]". A user cannot tell from this what happened to their work: whether a change was lost or whether data could not be loaded. Failure prompts should start with a plain-language sentence that says which of the two it was: the change was not saved, or the data was not read. The technical detail should follow unchanged. The tests for the association, census, board, member, upload, perspective and fee pages should expect this wording.

Today, when an SQL statement fails, the pages show an exclamation prompt whose text is only the bracketed failure detail: the calling function and the database message. In the association mapping tests, a refused AddAbteilung gives "[ZelvorMain::AddAbteilung() Abteilung gesperrt]". The ">>" path gives the matching AddAllAbteilungen text, and the removals give "Löschen gesperrt". The dialog for a single club produces the same bracketed form for DelAbteilung, DelAllAbteilungen, AddAbteilung and AddAllAbteilungen. None of these texts tells the user what the failure means for their data.

The gap is in how these messages are put together. They report where the failure happened, but not whether a write was refused or a read went wrong. The text is meant for a developer, not for someone who has just clicked a button. The prompt kind is already Exclamation, so the only thing missing is an opening sentence that states the outcome.

I want the prefix to come from a single point that decides between "not saved" and "not read". Editing each call site would make the wording drift. The choice goes by what the user was doing. CopyVorjahr fails on "no such table: BESTAND", which looks like a read error, but it is a store action, so it counts as not saved. LoadBestand, SendBeDaten and LoadPerspektive count as not read. In the tests I don't want to copy the sentence into every expected string. Each test file will include a small support header that provides NichtGespeichert and NichtGelesen and will prepend them. If the wording changes later, the tests then follow in one place.

There are a few edge cases. The VorstandBGBZuordnung and Beitrag expectations have no opening bracket, so I only add the prefix and leave the rest of each string as it is. In the Beitrag test, the locked-database row already ends with its own "could not be saved" sentence and needs no change. In the Mitglieder test, only UpdateMitglied gets the prefix. The InsertMitglied and RemoveMitglied messages stay as they are. They probably reach the prompt by another path, and I still need to check whether that is intended or whether those paths should get the prefix too.

The tests need to pin down the full prompt text, prefix included, for every failing write and read. They must also keep checking that the prompt is an Exclamation and that nothing was stored. After the failed AddAllAbteilungen, the assignments stay empty and three free departments remain. After the failed removals, "11|5|3" and "13|5|3" are still assigned.